The heardNotes count in ChannelInfo currently counts every note-on struck while another non-drum channel sounds an earlier note, including notes sounding below everything else. Those bass notes form the chord rather than play against it, so they should not count as heard.

Today measureVoices marks a note as heard if any other channel in the struck mask (excluding the note's own channel and channel 10) has a Sounding with count > 0. So a bass line under sustained chords scores as "heard" just as much as a melody on top, and heardNotes cannot tell a voice that sits above the texture from the harmony's foundation. I want a note to count only when some other channel sounds a note below it. The cheapest way is for Sounding to track its lowest pitch alongside highest. It starts at 128 as the empty sentinel, moves down in add, and climbs in remove past pitches whose byPitch is zero. The test becomes other.lowest < note.pitch.

The comparison is strict, so a unison with the other channel's lowest note doesn't count. An empty Sounding has lowest at 128, which is never below a MIDI pitch, so the old count > 0 check isn't needed. The chordNotes computation is unchanged. The comment on heardNotes should say "above". Tests should pin down three cases: a bass note under a held chord is not heard, a melody note over it is, and a unison is not. They should also check that lowest recovers correctly after notes are removed.